When the user comes back to the first page (enquire by location), its stock and licence lists are cleared every time, even if nothing has changed since they left. Whatever they were looking at is lost for no reason. The page should stay exactly as it was left. It should empty its lists and reload the location tree only when the register has been written meanwhile, for example when a location has been added.

Today, selecting page 0 again always empties lvStockTable and lvLicenceTable and rebuilds tvLocations. The existing test pins that down: it fills both lists, goes to page 4, comes back, and expects zero rows plus an L0 node. Because the reset runs on every entry, a simple look at another tab throws away the user's context. What I want is for the page to refresh only when the data could actually be out of date. That means comparing against some record of register writes made since the page was last shown. The alternative is re-querying on every entry, which would still wipe a selection that nothing ever invalidated. I still need to look at how other pages detect writes (the tree-page test just above about locations added meanwhile suggests a mechanism exists) and reuse it.

The test becomes two phases. First, filled lists survive a trip to page 4 and back with one row each. Then a location is added through t.addLocation while page 4 is shown, with no location chosen, and on return both lists are empty and the tree holds the new location's node, keyed L plus its id.